Customer postal codes are kept as whole numbers today. Codes like "BS1 4RN" or "SW1A 1AA" cannot be entered at all. A code like "01067" loses its leading zero. Anything that isn't a number quietly becomes 0. The studio's own postal code is also squeezed into an integer column on save. Postal codes should be kept exactly as typed, for both the billing and the shipping address. They should round-trip through add, update and load, be searchable by part of the text like the other text fields, and print unchanged on invoices.

In this store, customerValues sends PostalCode and ShipPostalCode with Parameter::integer from qint32 fields of TCustomerInfo. searchCriteria matches them with number, which only counts a criterion when it is non-zero and compares exactly. customerOf reads them back with asInteger. The edit page converts the text boxes through wholeNumberOrZero before any of this runs. So anything that is not a plain integer is lost before it reaches the database, and a leading zero cannot survive the round trip.

The root cause is the type choice in TCustomerInfo, so the fix starts there. Both fields become QString, kept as typed. Everything downstream then follows the same path the other address texts already use. The values go as wideString like Address and City, so non-ASCII characters survive. The search uses text, so a partial code matches anywhere as a LIKE pattern. Loading uses asText. I could keep the integer column and format it back with zero padding, but that still rejects letters and spaces, which is the real complaint. I could also send the codes as 8-bit string like the phone numbers. But postal codes are ordinary user text, so wide is the consistent choice. The comment above customerValues has to stop promising integer postal codes.

Edge cases follow from the change. An empty code is no longer "0" but an empty string. The text criterion then treats it as "no criterion", which matches the old non-zero rule for number. Because the search is now LIKE-based, "%", "_" and "[" in a typed code act as pattern characters. The header comment for DatabaseSearchCustomers should say that the postal codes match as text and only the ID exactly. Existing rows stored as integers will read back as their text form, probably without their original leading zeros. Whether the columns themselves need a schema change to a text type still needs a look.

Other places must move together. The customers page's listCriteria and customerFromEditBoxes should stop going through number and wholeNumberOrZero. The studio details store should treat PostalCode as one more text column and drop PostalCodeValue and its integer parameter. The sample-data program assigns an integer to the customer's PostalCode and needs text values, ideally non-numeric ones. An embedded-server test that inserted an integer postal code to exercise LIKE on a number column has to use a column that is still numeric, such as Invoices.OrderID.

Tests should pin down round-tripping and printing. A customer with "BS1 4RN" and a ship code of "01067", plus a studio with "SW1A 1AA", should appear verbatim in the printed invoice addresses. That should hold in both the English and the Hungarian orderings. A search by a fragment of a postal code should find the customer.